Every header and note about a file should use the file's current name, including after the day's rollover changes it. Today the per-file output keeps its own copy of the name, which has to be updated by hand, and the line filter's notes carry a name handed over once. When a text's start names an encoding the system cannot convert, the file should still be shown, as raw bytes. Bytes written at the very end of a file's output must not get a header in front of them. The shared standard-output type should be usable on its own, without the whole per-file output.

Right now `FileOutput` owns a `std::string name_` that is moved in at construction. `Rename` replaces it after the day's rollover, and `Labelled::Write` passes it to `SharedOutput::SwitchTo` for the "==> NAME <==" header. The line filter is built with `name_` as well, so its notes are tied to the name the file started with. Any caller that forgets `Rename`, or any stage that kept a copy, shows a stale name. `SharedOutput` is declared in this same header, and its `SwitchTo` is defined in the output's source file. Anything that only needs to share standard output, such as code that follows a stream, has to include all of it.

I will make the name a `const std::string&` to the string the owner keeps. A rollover then shows up everywhere without a `Rename` call, so I can drop that call. The Follower's constructor will take its name as `std::string&` too. A reference member can dangle if someone passes a temporary, so I delete the overload that takes `std::string&&`. A call with a temporary then fails to compile instead of failing at run time. The owner of the string must outlive the `FileOutput`, and each caller of the constructor still needs a look to confirm that.

For notes, I will not hand the filter a name. `FileOutput` implements `NoteSink`, and `Note` calls `Report(name_, note)`. The filter stage gets `*this` as its `NoteSink`, so its notes go out under whatever name the file has at that moment. The inheritance is private, so the filter is handed the sink through an explicit cast. A name-based callback would have worked too, but a sink keeps the filter unaware of file naming.

For encodings, `Begin` returns false when no converter exists. Stream and file showing both need the same fallback, so `BeginText(const TextEncoding&)` tries the named encoding and, on failure, calls `Begin(nullptr)` for raw bytes. That way no caller can forget the fallback. `SharedOutput` moves to its own header. Its `SwitchTo` logic stays the same: no header when headers are off or the same file writes again, and a blank line before every header but the first. The header now includes `note_sink.h`, `line_filter.h`, `shared_output.h` and `byte_order_mark.h`, and no longer includes `follow/last_lines.h`.

`WriteAtEnd` is forwarded to the head stage. At the end of the chain, `Labelled::WriteAtEnd` writes straight to the shared target without `SwitchTo`. Trailing bytes belong to what went out last, and a header there would split them off. Tests should check these things:
- After a rollover changes the owner's string, the next header shows the new name.
- A filter note names the file by its current name.
- A byte order mark naming an encoding without a converter still shows the text as raw bytes.
- Bytes written at the end after another file's output get no header.